Paged windows behave differently today: the record and the worth chart close on Escape from any page, but the help does not, and each caller words its own "next page" footer. Every paged window should close on Escape and show the same footer, so players get one consistent behaviour.

Right now `show_pages` takes a `PagedWindow` whose last two fields, `next_footer` and `escape_closes`, each caller fills in. `show_record` passes `record_next_footer()` ("Press any key for the next page, Escape to close...") and true. The chart passes an empty footer and true. `show_help` passes its own "Press any key for the next page..." and false. So the record and the help say nearly the same thing in two translatable strings, and Escape works in one but not the other. The cause is that the choice was left to each caller.

I'll drop both fields, so `show_pages` itself always lets Escape close the window and writes one shared next-page footer. In this file that means the call shrinks to the seven remaining fields, and the comment no longer singles out Escape. `record_next_footer` and the help's own string go away. The single-page chart probably still needs its footer checked. The help test should expect the shared footer on pages before 4, and "Press any key to continue..." on the last page.